Once the "passed over" traces of the feed-point search are used up and only counted, the search still walks every filed circle and insert for each region. Large drawings become slow. The count lines should stay the same while the pointless walk is skipped.

FindFirstElemFor walks every record from KxCandidateRecords: the working records plus all filed circles and inserts. Each one outside the region's box is passed over and leaves one ktPASSED_OVER trace. After that kind is spent, those traces are only counted. So the walk costs time for every distant candidate and yields only a number. I need a header entry that works like KxCandidatesIn but also returns how many filed circles and inserts it left out as beyond the region's box. It should return -1 when nothing is filed, and the list is then all records.

The caller then adds that count through KxTraceLeaveOut and walks only the near ones. If the return is -1, I keep the full table so the numbers still match.

Tests should check that the left-out count plus the traces made equals the old count. They should cover both the indexed case and the case with nothing filed.